The monoflop and standard-value test files each carry their own copies of the same helpers: a named-control lookup, a table-cell reader and the edit applier. The monoflop copy of the applier also cannot click check boxes. The helpers should live in one place that both tests share, so that they behave the same and future tests can reuse them.

The monoflop test defines its own `in` template, which looks up a child by Latin-1 name and defaults to QLineEdit. It also has a `cell` that reads tblMonoflop directly, and an `apply` that handles drop-downs and retyping. The standard-value test repeats the first two nearly line for line. Its `apply` also clicks QCheckBox targets. Since the window constructors now build the range rows from shared field tables, probably both windows can soon share a check box or other controls, and the diverging copies are a trap. I am moving `in` into the common test header, taking a `const QWidget*` rather than the form type. The `apply` version with check-box support goes there too, and so does a `cellText(table, row, column)` that keeps the "<no cell r/c>" fallback. That way a missing row still fails a comparison instead of crashing the test program.

The header then needs QCheckBox, QComboBox, QLineEdit and QTableWidget included. Each file's `cell` shrinks to a call into `cellText`, and the calls to `in` and `apply` resolve to the shared ones unchanged. The existing monoflop and standard-value tests should keep passing as they are. For monoflop the only behavioural difference is that a check-box name would now be clicked rather than retyped, and a test for that may be worth adding.